The test for a missing screen file does not clearly test a missing file. It opens a standalone window for a real page through the bridge, so its result depends on everything else that path does. It should ask for a screen file that does not exist and check three things: no window is made, the failure reason is logged, and the standalone window count stays the same.

Right now AMissingScreenFileIsLogged loads a bare main Window and then calls bridge.openStandaloneMarkdownWindow with the id of a real page. It expects "create standalone window failed:" in the log and an unchanged StandaloneWindowManager count. Whether that path ever hits a missing file depends on how the bridge finds its QML and on page loading. Those are not what the test is named for, and they probably make it fragile as other tests around the editors are tightened.

I'll call CreateQmlWindow directly with the engine and a qrc URL that cannot exist, qrc:/qml/app/NoSuchWindow.qml. I'll expect it to return nullptr. The existing checks stay: the log line appears and the manager's count equals before. I keep the first check that the line is absent beforehand, so the log must come from this call. I still need to confirm that CreateQmlWindow is reachable from the test and writes that same log prefix on failure.